The tracks test that checks construction takes the class-wide defaults puts cls_Track's line weight, point style and fill flag back by writing in hard-coded literals (1, 'o', false). If the real defaults differ, or an earlier test changed them, later tests see wrong global state. The test should put back exactly what it found.

Today ConstructionTakesTheClassWideDefaults sets TrackLineWeight, TrackPointStyle and TrackFillAreas, builds a cls_DataFnTrack, and then writes 1, 'o' and false back. Those literals are guesses at the defaults, not the values that were there before the test. If the program's defaults change, or the globals already held something else when the test started, the test leaks state to whatever runs next. Other plot tests have their own hand-written save-and-restore fields. A shared cls_PlotDefaults in Unt_plotdefaults.h now snapshots all the class-wide plot defaults. The frame, grid, legend and options-applier tests are moving to it, so I will use it here as well.

I take the snapshot before touching anything. I call Restore() right after the track is built and before the EXPECTs, so a failing expectation cannot leave the globals altered. Keeping the explicit Restore() rather than waiting for scope exit matches the legend and grid tests. It also means the globals are already back in place while the assertions run. The assertions themselves stay the same: name "y", weight 3, style 'x'. I still need to check that cls_PlotDefaults covers all three track fields this test sets.